The analyser treats some ordinary a-conjugation verbs as compounds of the athematic дам and ям. Because the prefix check also accepts one-letter prefixes and any run of stacked prefixes, words such as привнасям and запридам end up read as prefixed forms of ям or дам and get the wrong conjugation. Real compounds like продам, изям, пресъздам and преиздам must still be recognised, while these a-verbs should stay a-verbs.

Right now is_prefix_chain accepts any string that splits into a sequence of entries from kPrefixes, recursing without limit. That list holds the one-letter prefixes в, с and о, so a stem ending in -вам or -сям can be peeled down to ям. It also allows при to repeat, or to follow other prefixes freely, so -придам or a longer chain passes as a дам compound. This is too permissive. Real compounds of дам and ям have a single prefix, or a few fixed second prefixes, as in пресъздам and преиздам.

I'm dropping the recursion. The check will accept an empty string. Otherwise it needs exactly one outer prefix from a smaller list without в, с, о, вз, въ, съ and обез, and that prefix must be followed by nothing or by one of из, раз, съз. This turns the loose grammar into an explicit two-slot form, and the comment in the code should say why. Tests should check that продам, изям, пресъздам, преиздам and the bare дам and ям still count as compounds, and that привнасям and запридам no longer do. I should also check that no real compound formerly built on в-, с- or о- now slips through unrecognised.